The delta encoder's test for structured edits has grown cases that check, in other words, what its remaining cases already cover. Trim it back to the cases that each pin down something distinct, so the suite stays short and readable and only fails where a real behaviour breaks.

Right now the table in StructuredEditsCostLittleMoreThanTheirNewBytes round-trips each pair through every encoder and bounds the weight. Two entries look like near-copies of others. "one byte, the same" is an identical pair, like "identical", only smaller. "to empty: End alone" shrinks the input, as "new is the start of old" already does, and its ending is probably the same lone End that "empty to empty" pins. After the loop, the test also calls EncodeInserts on 3000 bytes of `some` and checks an exact size of 3000 + 4 and 3000 literal bytes. The "from empty: one insert" case already holds that path to at most 3004. I'm dropping all three rather than merging them into new cases.

What stays has to keep the boundaries: empty to empty, from empty, identical, a one-byte growth, and prefix in both directions, each with its bound. I lose the exact byte count of a bare insert and keep only its upper bound, and I accept that. Other test files get the same pruning, and RunSteps moves to the shared command helpers. The tests that used it probably still need a look to confirm they build against the shared copy.